A configurable product's order codes cannot be checked against the maker's configuration service, and its overview or datasheet cannot be fetched. Users type order codes and have to trust them. They should be able to check the codes and see the result: the service's corrected codes in the search fields, the order ID of a valid configuration, and green or red check buttons. They should also be able to open the overview or datasheet as a PDF from their cache. Anything that is not a PDF must not be written, and the user should get a clear message instead.

The online-services tests already cover the delivery date, a failing gateway, the missing button when there is no key, and an order ID typed into the search. They all start a session through `sessionFor` against a `test::GatewayStub`. The session is gaining a configuration check and a document request. Without tests, the parts the user actually sees could drift unnoticed: the codes written back into the search fields, the order ID label, the button colour, and what goes over the wire. So I want two new slots, `configurationChecked` and `configurationDocument`, that use the same stub.

Both tests need a configurable product in the detail view first. I'll add a small helper in an anonymous namespace. It walks the list's display order, takes the first top-level record whose marker is "F", selects it by part number and returns that part number. If the list has no such product, it returns an empty string. Each test checks for that, so a missing fixture fails plainly and doesn't lead to confusing later comparisons. I'm using "F" and not "X" because the length-variable path builds its code from the length tables and the length field and ignores the typed order codes. Here I want to test the typed codes.

For the check, I put the order codes in with `setOrderCodes`, not `searchFromInput`. Typing a code into the search would start a search and could lose the focused product. The new setter only fills the fields, clears the previous verdict and refreshes the detail view. The stub answers CheckConsistency with items XML that carries corrected codes, and OID4XML with an order ID. The test then pins down several things. The order ID caption shows the ID. The state is Ok. `editId1` now holds the service's first code. The `configurationChanged` signal carries the old typed code and the new second code. There are exactly two requests. The first request's body wraps the typed code in the `SD_ITEM`/`ORDERCODE_01` element and starts with the Characteristics flag. Its User-Agent starts with "Partscope". The second request's body starts with the ITEMSXML key. Checking the raw bodies matters because the service is strict about their form.

The invalid case reuses the same session. I swap the consistency answer for a FALSE status with an error, set a different code, and check again. I deliberately avoid the plain type code and purely numeric codes. The session marks those Invalid without any call, and I want the path where the service itself rejects the code. The expected result is the red Invalid state and an order ID of "X". Because `setOrderCodes` resets the stored verdict, an Ok state from the first half can't leak into the second.

For documents, the stub's CreateOverview answer carries a base64 body that starts like a PDF. I spy on `documentReady`, open the path it reports, and compare the bytes. I also check that the request names the document language and country. "en"/"gb" are probably this test session's defaults, and I'll confirm that before relying on the exact text. The datasheet answer then decodes to something that isn't a PDF. That must produce one `failed` signal with the exact user message and no second `documentReady`. This guards against writing arbitrary service output into the user's cache.

I use QTRY_ macros wherever a test waits for a reply, because replies come back through the event loop. `gateway.requests` indexing relies on the stub recording requests in order, which the existing tests already assume.